The printed sheet lets two things reach past where they belong. The ruler under the header can put its last short tick, and the label of its last long tick, beyond the right edge of the frame. When the plot list sits in a band below the map on the same page, the map is still scaled and placed as if it had the whole page height, so it runs into the list. Every ruler tick and label should stay inside the frame, and the map's visible ground and scale should shrink to fit the room left above the list band.

Today the ruler test expects exactly two ticks per label, a long one and then a short one, and when the labels run past the page it even checks that the last short tick lies beyond the width. That pins down the very overflow I want gone. Once `PrintRuler::ticks` drops any tick whose x would exceed the width, the count is no longer always twice the labels: it can end on a long tick with no short one after it. So I walk the ticks in order instead. Each tick must satisfy x <= width. A short tick must sit half a step before the next long tick, and a long tick must sit at a whole step and carry `labelAtStart` only when it is the first. I collect the long ticks' labels and compare them with the expected list. A short tick that came before any long one would be checked against x = -0.5·step, so the test would fail, which is right. On the painting side, `drawRuler` needs the width so that a label that would run past the edge is pulled back to end there.

For the list band, `SheetScale::Input` gets a map height, probably set by the print run from the page minus the band. I add a test with the page probably 10000 by 15000, a 1000-square extent and a 5000 map height. It should give k of 5, a ground width of 2000 and the label "1: 11340". That shows the reduced height is what drives the fill scale. The painter test probably also needs its expected map centre moved into the room above the band.